When sampling with replacement, the fan-out k can be far larger than the number of candidate edges, because k picks are taken no matter how long the run is. Today a huge k asks for room for all k edges before the first pick is made. A mistaken or hostile fan-out can therefore trigger an enormous allocation up front, or fail in a confusing way. Instead, memory for replaced picks should grow only as edges are actually recorded, so a large k costs no more than the picks it really makes.

Right now both with-replacement paths build one EdgeRecorder with capacity k. The unweighted branch of sample_weighted_or_replaced takes a modulo draw over the run, and weighted_with_replacement does a mass search followed by drawable_near. Each then adds k picks and calls finish once. Without replacement, k is effectively bounded by the run length. With replacement it is not, so a recorder sized to k reserves whatever the caller asked for, however small the run is. That reservation is the problem: memory is committed before any work happens.

I'll keep the pick logic unchanged and move the recording loop into a helper, record_replaced. It takes the edges, the frontier, k and a pick callable, and records in blocks of at most kReplacedBlock, which is 1 << 12. Each block gets its own EdgeRecorder sized to that block and is finished before the next block starts, so the edge lists grow as they fill. Both call sites then pass a lambda that returns one pick. I considered simply capping the reservation instead. That would still depend on EdgeRecorder's internals and on repeated growth, and I would rather not touch the recorder's contract. Blocking also keeps the draw order exactly the same: one generator call per pick, in sequence, so the sampled output should be identical for any k. One thing still needs a look: whether EdgeRecorder tolerates several finish calls for the same frontier node and appends rather than overwrites. I expect it does, since successive_sample already finishes a recorder per call. A k of zero just skips the loop.

This pairs with a fan-out check done up front for replace calls, and with overflow checks in the parallel path's draw totals. Tests should confirm that results for a k above 4096 match the previous single-recorder output for the same seed, in both weighted and unweighted modes. They should also cover k equal to exactly the block size and k one past it.